When a large text is scanned, the helper threads that fault in the node table's pages ahead of time have no idea how far the scan has got. They work to a fixed guess: twice the text's length, capped at 256 MiB. For texts of long values that wastes a lot of population work, and for dense texts it can fall short. The helpers should instead be able to follow the scan's actual progress through the node table and stay a bounded distance ahead of it.

Today scan_document_with and scan_document_indexed take the bytes, a kernel and a recycled index, and hand them on to scan_indexed. No caller can see the node count while the scan runs. Because of that, the page-ahead code in the caller sizes its work from text length alone. I want an optional progress counter to travel down this path: an atomic 32-bit node count that the scanner stores with relaxed ordering. It goes in as a nullable pointer on the detail functions, defaulting to nullptr, so existing callers and the byte-by-byte fallback stay as they are. A new public overload of scan_document takes the counter by reference and goes straight to scan_document_with with best_scan_kernel(). I leave the existing two-argument overloads alone rather than widening them, which keeps their signatures stable.

Inside the indexed scanner, the cheap place to store the count is refill, since it already runs every few KiB. A final store after a successful build makes the count end equal to nodes.size(). On a rejected document the indexed path returns nullopt and the byte-by-byte Scanner reruns without the pointer, so progress simply stops, which matches the documented contract. Node counts fit in 32 bits because input must be under 4 GiB. The test should scan into a reserved index with a counter and check that the final value equals the scanned node count, besides the existing in-place equality checks.